The GUI test for the AsmL assignment window checks far more than a window test should. It re-asserts every button caption, the window title, dialog titles and filters, and word-for-word message texts. It also keeps its own copies of helpers (a file writer, a stored-stage reader) that other GUI tests duplicate too. Those message texts and refusals belong to the core, which has its own tests. The wanted outcome is a shorter test that checks only what the window adds: that it passes the core's refusals and answers on, runs the converter at the right moments, and stores the right record and stage. The header comment should say where the rules themselves are tested.

At present `FormAssignAsmLTest` opens with `opensOnTheStoredAssignment`. It compares the window title, the captions of six buttons, the not-assigned label and mark, and then reopens on a saved `AsmlAssignment` to see the Input copy. The generate test compares the full "does not exists!" text, both message titles and icons, the save dialog title and the whole "Open with MS Word now?" question. The failing-converter test spells out the Fail and TimeOut cases one after the other. The assign test checks the open dialog title and filter, and runs an extra reopen-and-OK round.

This is a problem because the wording, the blank-path refusal and the assignment rules are core behaviour. They are covered in tests/core/assign and tests/core/asml. Repeating them here means every wording change breaks two places, and the GUI test drifts into being a second copy of the core tests. `OpenedAsml::StoredStage` and the file-local `WriteFile` duplicate helpers that the Add Library test also carries. The shared test support now gains a `StoredStage(const ProjectRecord&)`, so I can call that. `WriteFile` probably lives there too, since the Add Library test drops its copy as well. I still need to confirm that before removing mine.

I keep what only the window can show. Work with Template, before a template exists, reports a Critical message starting with the default Temp/Spec.doc path. I check a prefix rather than the whole sentence. A cancelled save dialog and a blank path both leave `converter.runs` at 0. The save dialog's kind, filter and folder stay, because the window chooses them. The blank-path refusal text stays as one comparison, because it proves the core's answer reaches the user. After a successful run the template.asml header and the overwritten document are checked, the question's title is checked, and the document is opened. Before checking that Work with Template opens the new document, I clear `ui.calls`, so the last call really comes from that click. OK stores the path, not assigned, at stage 3.

I fold the two converter failures into one loop over mode and expected phrase, "cannot read the template" and "within 5 seconds". Each pass checks a Critical icon, that the text names the chosen path, and that the dialog is still enabled. Previously only the timeout case checked that the dialog stayed enabled, so now both do. The Cancel-drops-template check after the loop is unchanged.

In the assign test I drop the separate "reopened and confirmed at once" round. I keep the reopen, which now stands in for the deleted opening test's assigned-label check, and go straight on to Unassign from that reopened window. This saves an `Open()` call. It also means the Unassign path starts from a window loaded with an assignment, which is the case worth covering. The asml.dat path check after Assign+OK goes, because the label and the assigned flag carry the meaning. Stage 2 after Cancel and stage 3 after OK and after Unassign remain, as does the Generate menu item being enabled.

To sum up, the tests should still pin down when the converter runs, that failures and the timeout end in a message without a hang, the stored record and stage after OK versus Cancel, and the label shown when reopening. The header comment is rewritten to name the core test folders, so a reader knows where the removed checks live.